When a server entry in the server list has no database Path, the SQLite backend raises an Oracle-style "TNS:could not resolve the connect identifier" message that is English-only. It ignores the user's language and reads like a network fault, not a configuration problem. It should say plainly, in the user's language, which server in which list file lacks the path.

Today TSqliteBackend::Connect calls Disconnect and then checks params.server.path. If the path is empty, it raises RaiseOraError with OraErr::UnknownService and a hard-coded English TNS string. The server name and ServersIniPath() are inserted through QString::arg. That text cannot be translated, and it hides that the fault is in the configuration. The backend factory and the alias lookup need the same change, and so does the accounts check in the SQLite connection. They should all report through one config-error path with messages from the resource pack.

I'm switching this call to RaiseConfigError. I keep OraErr::UnknownService, so callers that look at the code see nothing different. The message comes from PlatformText("rstr_fmtmsg_ServerPathMissing") and is filled in by Fmt with the server name and then the ini path. That order matches the "%s" slots in the new resource entry, "Server \"%s\" in \"%s\": no database path (Path) is given", which has a Russian counterpart. Keeping the text out of the code and in the resource table lets it be localized. It needs the ResourcePack and TextFormat includes. A test should set up an alias with an empty path and check that the error code is UnknownService and that the message names the server and the ini file in the active language.